A host table file whose modification time is very recent, or in the future (a clock stepped back, a copy from a host running ahead), is reread and the tables rebuilt on every request. It should be read once more to catch a same-second rewrite, not on every call.

Right now `Record` marks a file racy when `now - mtime < kRacySeconds + 1`, and `ReadHostTable` skips the read only for a non-racy, unchanged file. A future mtime stays racy indefinitely, so every request rebuilds the tables. I keep the racy idea but add a `checkedAgain` state. A racy file is read once more on the next call. After that it counts as unchanged while its window has not passed. Once the window passes, it is read one last time, and that read records it as settled. I also move the "now minus mtime" test into one helper so the record side and the skip side cannot drift apart.

Separately, `StopServer` empties the tables. With a settled file the skip would leave them empty on restart, so `StopServer` has to forget the recorded file state.

The test sets the mtime to now, and then to an hour ahead. It calls `ForgetHostTableFile`, makes fifty `ReadHostTable` calls, and checks that `HostTableGeneration` rose by exactly two.